Searching for punctuation or signs such as "%" or the "/" in "H7/g6" does not use the index. A query made only of such characters scans every entry, and in mixed queries those characters are ignored when candidates are picked. Punctuation and signs should be indexed and looked up like letters, so such queries stay fast and precise.

Today tokenText keeps only characters that isTokenCharacter accepts: ASCII letters and digits, and letter-like characters outside ASCII. It writes them as raw UTF-8 separated by spaces. matchExpression skips any word with no token character. When every word lacks one, search falls back to m_all, which walks every entry with kind 0 first and then by id, and each hit is then checked against the text. My fix is to make every character except space, tab, newline and carriage return its own token, written as its code point in lowercase hex. Hex tokens are plain alphanumerics, so the FTS5 tokenizer cannot split them and no quote can close a phrase early. The hand-made character class then has no purpose. I could instead widen isTokenCharacter and escape quotes, but that keeps both the tokenizer's rules and the query language in play.

With this change matchExpression always gives one phrase per word. queryWords probably yields only non-empty words, but that needs a look. The empty-expression branch, m_all and its statement can go, and isTokenCharacter can be deleted. addEntry now skips an entry only when its tokens are empty, which means the text is whitespace only. Existing index files hold the old tokens and have to be rebuilt. Tests should check that "%" and "H7/g6" are found through the index, and should check the hex form of a CJK character and of a character above U+FFFF.